The mapping from header glyph codes to their Unicode characters is kept in two places: the Qt glyph text function and a separate table in the Win32 symbol-font drawing. They can drift apart. There should be one shared source, so that both toolkits always draw the same character for each header state.

Right now SourceGlyphText switches over the source_glyph constants, which live in the forms header, and returns a QChar for each. For the archived glyph it uses fromUcs4, because that one sits outside the BMP. Separately, the Win32 DrawSymbolText keeps kSymbolEquivalents, which pairs raw byte values with wide-string literals and hand-written surrogates. That is two copies of the same six mappings, and nothing keeps them in step. I'm moving the constants and a CodePoint(code) lookup into a shared source_glyph header. The forms header includes it in place of its inline namespace, and both toolkits call the lookup.

Returning a char32_t avoids tying the lookup to either string type. Qt builds its string with fromUcs4 of one code point, and 0 gives an empty QString. Win32 has to split anything above 0xFFFF into a surrogate pair itself and skip 0. SourceGlyphLetter is separate and stays as it is. A test should check that every constant maps to its expected code point, that unknown codes map to 0, and that the archived glyph comes out as a correct surrogate pair in both toolkits.